The JSON reader accepts arbitrarily deep nesting, so pathological input can exhaust the stack when the value is later read, written or converted. Its failures also surface as the library's own exception, tagged with an internal code. Deeply nested text should be rejected up front, and callers should get one reader-specific error whose message says what went wrong and where.

Today `parse` simply forwards to `Json::parse` over the text, and the header promises that bad text throws `nlohmann::json::parse_error`. Nothing bounds depth. A document of many nested brackets parses fine, but any later recursive walk over it, such as compact writing, token escaping or template conversion, can run out of stack. Callers like the raw-JSON templating path also have to catch nlohmann's type directly. They get messages that start with a "[json.exception.parse_error.N] " tag.

I'll put a depth cap, `kMaxNesting` = 512, in the header and enforce it with the parser callback. When depth has reached the limit and an object or array starts, the callback throws. A post-parse depth check would come too late, because deep recursion could already have happened by then. I'm adding a `ParseError` derived from `std::runtime_error`. `parse` translates `parse_error` into it and strips the leading tag only when the message starts with '[' and contains "] ". The header comment has to change to match, and callers should catch `ParseError`. Tests should cover nesting just under and just past the limit, and check that error messages come without the tag.